The address book's browse grid hides records marked as deleted, so a record deleted by mistake cannot be seen or recovered before a rebuild purges it. Users need a way to show deleted records in the browse window, clearly marked and greyed, and to undelete the current one.

Today TBrowseModel holds a fixed list of fields, and its pager fills rows from the table's filtered query, which leaves deleted records out. data() answers only DisplayRole, so there is no way to style a row differently. The window will open the query to deleted records itself. The model needs to mark those rows: it gets a trailing Deleted column holding "Yes" on deleted records and greys those rows through ForegroundRole. I add the column to fields_ instead of keeping a separate flag per row because readRow already builds values per field name, so the pager carries the flag with only one new branch in readRow.

Since the column is always last, anything that saves the field order has to skip it. visualFields in the window filters it by kDeletedColumn. Closing the window must turn the mode off so the earlier query comes back. A test should check that deleted rows appear greyed with "Yes", that undelete clears the mark, and that the saved field list never includes Deleted.